The game has no way to record a played game or replay it from the high-score table. It also has no working key to minimise the window during play. Players want a game they set a record with to be replayable from the hi-scores page. While a replay runs, it must not open links, close the program or hide the window as if the player had asked.

Right now ShellServices passes OpenAddress straight to Platform::OpenAddress when the address isn't empty, and CloseMainWindow calls closeWindow_ unconditionally. It has nothing for minimising, for marking a game's start, for naming a record, or for asking whether a hi-score has a replay. The rules are gaining calls for all of these through GameServices. Those are MinimiseWindow, GameBegins, RecordNamed, HasReplay and PlayReplay. The shell side has to answer them by handing off to the main window's GameRecords and its minimising. GameRecords is a member of MainWindow, not something the services own, so ShellServices can't take it at construction. It gets a Connect(records, minimise) call once those exist. Until then records_ stays null and every new call is a quiet no-op. HasReplay returns false in that state.

The real concern is replay. A recorded game replays its inputs through the rules, so the rules would try to open the ad address, close the window or minimise again. I guard those three side effects on records_->Replaying() instead of teaching the rules about replay mode. MinimiseWindow also checks that minimise_ was set. Recording calls still pass through during replay, and GameRecords probably decides whether to record. QuietServices needs an empty MinimiseWindow, and RecordingServices should log "minimise", "named …" and "replay t r". Tests should check that open, close and minimise do nothing while Replaying() is true, and that HasReplay returns false before Connect.